Closing a modal dialog with its title-bar close box should act exactly like pressing Cancel: the dialog ends returning IDCANCEL, the cancel handler runs once, and no window is left open. Today this path is not pinned down, so the behaviour can differ from the Cancel button without anyone noticing.

The UiBoth suite already checks that Enter triggers the OK command and Escape triggers cancel. It does not check the close box. A WM_CLOSE delivered to a dialog could end the modal loop without going through the cancel command. It could also be ignored, leaving the dialog open. Either way the dialog would act differently from Cancel. Rather than adding a special close handler that copies the cancel logic, I want WM_CLOSE routed into the same cancel command, so that one code path serves Escape, the Cancel button and the close box. The dialog side probably needs a look to confirm it maps WM_CLOSE that way.

The test drives dialog 300 through the Driver's Close() and expects DoModal to return ui::IDCANCEL. It also expects the ran log to hold exactly one "cancel" and nothing else, which catches a double dispatch or a stray OK. It checks that the transcript records "[300] run WM_CLOSE" and contains no "left open" entry.